Adapters backed by a real host network interface still answer NDIS requests from the simulated hardware model. Their BPF filter programs also act only on the simulated path. Requests such as link state, counters and speed should instead report what the kernel knows about the interface. A BPF program set on such a handle, or cleared from it, should filter frames in the kernel before they are copied up. Without this, a host-backed adapter reports fictional state and receives every frame unfiltered.

Today `makeRequest` sends every request straight to `h->hw->request`, the hardware model, whatever the handle's adapter is. `W32N_SetBPFProgram` validates the program and stores it in `h->program` under `h->mutex`, and clearing it resets `hasProgram` and empties `h->program`. The handle now carries `hostInterface`, and the driver offers `hostRequest` and `hostPort`, so both paths need to consult them.

For requests I ask `PacketDriver::instance().hostRequest(*h, r)` first and fall back to the model only when it returns nullopt. Per-handle items such as the packet filter and lookahead stay with the model, and that split is decided in `answerFromHost`. The call sits inside the existing try, so a throw from the host side still becomes `NDIS_STATUS_FAILURE`.

For BPF on a host interface, I get the packet socket through `hostPort` and call `setFilter`. If that succeeds the kernel filters and I return 1 without also storing the program. If the port exists but the kernel refuses the program (error still 0), I fail with `InvalidParameter`. If no socket can be had, `e` holds an errno, no frame will arrive anyway, and I fall through and keep the program locally so the call still succeeds. Clearing does the same: it detaches the kernel filter with `setFilter(nullptr, 0)` when a port is available, then resets local state as before. Tests should cover a host request answered versus deferred, kernel attach success, kernel refusal giving InvalidParameter, a missing socket (for example no CAP_NET_RAW) still succeeding, and a zero-length program detaching.